Writing a WAV file opens the target directly and writes into it, so an interrupted or failed write can leave a truncated file. A failed write also deletes the file, losing whatever was there before. The tools should write WAV output the same way they write their other outputs: either a complete new file appears, or the old one is left untouched. This matters because scripts and people trust these files.

Right now `writeWav16` sits in the render code next to `wavHeader16`. It calls `fopen(path, "wb")`, which truncates the target at once. It then writes the header and the interleaved samples, flushes and closes, and on any failure after the open calls `remove` and reports `strerror` of the saved errno. A signal between open and close leaves a half-written file. Even the clean failure path destroys the previous contents, because the file was truncated on open. songc and the render command are moving to a shared io layer with whole-file replacement and signal cleanup. One WAV writer of its own, outside that layer, would be the odd one out, so `writeWav16` moves into that layer and the render file keeps only the pure header builder.

Here that means deleting the function and the `<cerrno>`/`<cstdio>` includes it alone needed, leaving `put32` and `wavHeader16` as they are. Every caller has to switch to the io version: the analyze tests already use `io::writeWav16` through the new WAV header in io. Other call sites probably exist and still need a look, along with the declaration in the render header. A test should check that a written file still reads back with the right channel count and levels. It should also check that a write that cannot complete leaves an existing target byte-for-byte unchanged.